Every place that connects to the configuration database builds its own loopback address on port 4565. Some use a hand-filled sockaddr_in, one hardcodes the port number, and the qconfd module keeps a private helper. Callers should share a single definition of the database's usual address, so that it cannot drift between components and connect calls stay short.

Today the qconfd code gets the address from qconfd_addr() and the QCONFD_ADDR macro. Those expand to a cast pointer and sizeof(sockaddr_in) for cdb_connect, maapi_connect, confd_connect and confd_load_schemas. Elsewhere, FibdCdb::connect_and_mark and vset_oper_value each fill a sockaddr_in with CONFD_PORT and INADDR_LOOPBACK. plx_config_get_pre_commit_access_list writes htons(4565) directly. That makes four copies of the same fact, and one of them ignores CONFD_PORT.

I'll declare confd_local_addr() in the client library header next to CONFD_PORT, plus a CONFD_LOCAL_ADDR macro. The macro expands to the pointer and an int size, so it fills both connect arguments. The helper goes in that header and not in qconfd's, because fibd and the plx config code don't use qconfd. It also has to be C-callable. After that I delete qconfd_addr and QCONFD_ADDR and switch every caller over. The function still needs a definition in the library source. It should return loopback and CONFD_PORT, and the CONFD_IPC_ADDR/CONFD_IPC_PORT overrides stay the connect calls' job. A test should pin the returned family, port and address, and check that a connect through the macro reaches the database.